The advanced settings dialogs, like the pages, are laid out by Qt layouts. Their controls drift and stretch and do not sit where the fixed dialog-unit design puts them. The controls should sit at set dialog-unit positions so the dialogs look the same wherever they run.

At present AdvancedSettingsDialog builds a QVBoxLayout and hands it to subclasses through volumeArea(). They stack their volume sliders into it with helpers like addSliderRow and addFiveStepRow, which nest QHBoxLayout and QGridLayout, and the shared codec, port and sub-number controls follow below. Because layouts decide the sizes, rows and sliders land wherever Qt chooses, not on the fixed grid. The page header and NumberPage are moving to absolute placement with placeAt and dialogUnits(), so the dialog should do the same. Keeping a layout only for the volume part would mix two models in one window.

So I drop volumeArea() and its member and have each subclass pass in volumeAreaHeight, in dialog units, through the constructor. The base class then starts the shared block below that height, and each subclass places its sliders from the top, which puts a five-step slider in the same spot whatever group it sits in. The QVBoxLayout forward declaration goes away. Every subclass constructor needs the new argument. A test should check that shared controls start at volumeAreaHeight and that slider geometry matches the given units.